The restart test window can lose a run without anyone seeing it. If the user closes it from the window manager (Alt+F4) during a hot, warm, cold or auto run, the window disappears but the run keeps going unseen. While a firmware download holds the port, a stray click could start another run, or the displayed run's state could look lost. Only the bt_test button should close the window. During a download the run in progress should be left alone and nothing new should start.

Right now TFtest accepts any close, so a window-manager close hides a run that is still in progress. The run-kind click handlers call test_.startSingleRun or startAutoRun unconditionally, even while the main window has disabled the test window for a download. kindButtonEnabled and autoButtonEnabled read isEnabled(), which turns false as soon as the parent window is disabled. So while a download runs, a button's state looks the same whether the run logic disabled it or the download did. The run logic probably reads those to decide the run's state, which is why a run could seem to end or reset during a pause.

I'll ignore the close event in TFtest, since bt_test already owns opening and closing. Each click handler will return early when the window is disabled, because a direct call like bt_coldClick bypasses the disabled-widget filtering. The two enabled queries will switch to isEnabledTo(this), so they report only the button's own property. The test starts a hot run and checks that close() returns false. It then disables the window and calls bt_coldClick. After ticking the receiver, ed_warm1 should stay empty and there should still be exactly one restart. Once the window is re-enabled, bt_auto should still be hidden.